When a conversion quote reply on the international conversion form carries no inverse rate, the second rate field stays blank. The trader then has to work out the inverse by hand. The form should fill it in from the given rate, shown to seven decimal places.

In OnRC the form copies each reply field into its m_fields entry. When the server leaves the inverse rate out, IDC_INTL_RATE_2 stays empty, and the existing test even asserts that it is blank. After the field copy, I read IDC_INTL_RATE_1 as a CExactDecimal with ValueOf. If the second field is empty and the rate is positive, I compute one divided by the rate and write it into the second field. I use the exact decimal type rather than atof and a double so the form keeps working exactly, as the conversion test's name demands. DivideDown to nine places, then Format(7), leaves headroom before display.

I guard on IsPositive so a zero, negative or unparsable rate never divides. I guard on IsEmpty so an inverse the server does send is kept. The test should compare the inverse field against 1/rate printed with "%.7f". Rounding could differ from DivideDown's at the last digit, so that expectation probably needs a check across the quoted rates.